The File menu has no way to practise the chords a user has collected. Users want a "Практика…" entry there that plays the collected print list in time, with count-in and metronome. It belongs beside "Аккорды из песни…", the item that fills that list, and before exit.

Today the test `TheFileMenuOffersSongsJustBeforeExit` asserts that `sdf1` holds exactly N10, songChords and N2, so songChords sits right before exit. When I put a practice action into that menu, the test has to reflect the new order: N10, songChords, practice, then N2. The practice action plays the list that songChords fills, so placing it right after songChords and just before exit keeps the related items together.

I look the action up with `findChild` by object name "practice", not through a member on form. The screenshot tool and the bench find it the same way, so that name is the contract to keep. The test's name changes to describe the new order. The text and shortcut checks for songChords stay as they are. The test should pin the exact action list, so a missing practice action or a wrong position fails it, and a null from `findChild` would fail the comparison too.